Cell text and formula length checks count bytes that are not valid UTF-8 differently from how they end up in the file. Every such byte is written, and read back, as one U+FFFD. So a cell of stray continuation bytes can pass the limit yet read back too long, and a text of lone lead bytes that would fit is refused. Lengths should be counted as readers will see them.

Today `AddText` and `AddFormula` measure length with a local `Utf16Length`. It adds one unit for every byte that is not a continuation byte, plus one more for any byte from 0xF0 to 0xF4. That is right for well-formed UTF-8, but the escaping writes each byte that begins no well-formed sequence as U+FFFD. A stray 0x80 therefore becomes one unit, where the count gives it none. So 40000 such bytes count as zero and slip past `kMaxCellText`. A lone 0xF0 also becomes one unit, where the count gives it two, so a formula of `kMaxFormula` of them is refused although it fits. Overlong forms, surrogates and cut-short sequences go wrong in the same way.

The count has to walk the text exactly as the escaping does. Patching the byte rule locally would drift from the writer, so I'm dropping the local helper and calling `XMLWriter::Utf16Units`. That function uses the same `SequenceLength` and counts a four-byte sequence as two units and any rejected byte as one. The cheap `text.size() > kMaxCellText` shortcut in `AddText` still holds, because no byte yields more than one unit; only its comment needs rewording. Tests should pin these cases: a cell of 40000 stray bytes is refused, and `kMaxCellText` lead bytes or continuation bytes are kept and read back as that many U+FFFD. A formula of `kMaxFormula` + 1 stray bytes should be refused. Other length checks, such as the one for defined names, probably need the same count.